The thumbnail gallery still stutters when a helper child process finishes, even though each tick already limits how many finished children it reads. Each finished child can cover several files, and every one of their pictures is loaded and checked in the same tick, so a busy folder produces visible hitches in the window's event loop. Loading those pictures should be spread across ticks the way the other work already is. The gallery must not report itself idle while pictures are still waiting to be read, and results for a folder that has since been left must be dropped.

Right now `Tick` reads up to `kFinishedPerTick` finished children, and `FinishChild` walks every item the child was given. For each item it calls `ThumbnailMatches`, which opens the thumbnail file and fills `r.picture`. On failure it calls `RecordThumbnailFailure`, but only when the program actually started. Then it settles the result. The cache look-ups are bounded by `kTickBudgetMs`, but this picture work is not: one child with many items means many image decodes in a single tick, multiplied by up to four children. That unbounded decoding is the cause of the hitch.

I keep the cheap part of `FinishChild` where it is: the blame and retry bookkeeping, and pushing retries back onto the front of `make_`. The expensive part moves out. Each item, together with its `started` flag, goes onto a new `finished_` queue. A new `ReadFinished` does the match, the failure record and `Settle`, and `Tick` drains at most `kPicturesPerTick` entries per tick. I use a fixed count rather than the elapsed-time check that the `check_` loop uses. A single decode is coarse and its cost varies, so a small count gives a more predictable bound, and the check loop keeps whatever time is left in the budget. I also thought about putting the picture loading behind the time budget. I decided against it, because one slow decode would then crowd out the cache look-ups entirely.

Deferring the reads creates a gap in which the folder can change. For that reason `ReadFinished` first checks `wanted_.contains(path)` and quietly drops stale items. The `started` flag has to travel with each item, so a program that never started still does not count against the file. `Idle()` must now include `finished_.empty()`. Otherwise the end of `Tick` could stop the timer with pictures still queued, and `Schedule` would not start it again. The interval logic also needs care. The 20 ms interval assumes that only children remain and that their exit will wake the timer, which is wrong while `finished_` holds work. So the slow interval applies only when both `check_` and `finished_` are empty, and queued pictures keep the timer at 1 ms. The code that resets the gallery for a new folder probably ought to clear `finished_` too. That still needs a look, although the `wanted_` guard already covers correctness.

A test should cover a child that finishes with more items than `kPicturesPerTick`. It should check that the results settle over several ticks and that the gallery is not idle until the last one is read. It should also change the folder between the child finishing and its pictures being read, and confirm that no result or failure record appears for the old paths. Finally, it should confirm that a child that failed to start still records no failures.